When markup processing fails, only the generic "Caught error while processing markups" error raised from iterable processing has a `location` attribute telling the user where the bad value was loaded from. The other markup errors carry no location. These are a failed reference, callable, environment or file lookup, detected recursion, and "Markup substitutions do not end". Values that sit under an %INCLUDE{...} also cannot be traced back to their source. Every markup error should point at the file and line it came from, or at None when that is unknown, so users can find the offending entry quickly.

Today `locate` walks the `locations` structure using the steps in `index`. At each level it calls `PyDict_GetItemWithError` with the next step, and the first miss ends the walk with `found = false`. The resulting Location, or None, is attached only in `process_iterable`. There it builds a MarkupError, calls `locate`, and sets `location` on the error before raising it from the cause. Everywhere else `markup_error` is called bare. That includes `raise_lookup_error` (reached through `guarded`), the recursion check in `p_reference`, and the "do not end" check in `process_str`. Those errors therefore have no useful location.

The first step is to pull the build-error-then-locate-then-set-attribute sequence out of `process_iterable` into a small helper. It takes the context, the message, the index, the data and the locations, and returns the error with `location` already set. `process_iterable` then uses the helper, and so do the other raise sites. I prefer this to repeating the three lines at each site, because they would drift apart. I also prefer it to having `markup_error` itself locate, since `markup_error` has no index or locations to work with.

To reach the helper, `raise_lookup_error` and `guarded` both need `data` and `locations` threaded through. The pattern handlers `p_reference`, `p_callable` and `p_environ` currently ignore their last parameter. They now have to name it `locations` and pass it on, as `p_file` already does. In `process_str` I pass `data0`, which is the string the message already reports, together with the `locations` that function already has.

The include case is the subtle part. From the inline comment I'm adding, the records of an included file hang as a plain dict under the markup text key. The index into the included value does not contain that key, so a direct lookup misses. When the direct lookup fails, I clear the error and scan the node's values with `PyDict_Next`. For each value that is exactly a dict, I try the step inside it. I stop at the first hit, clearing any error after each attempt. Only if nothing turns up does the walk give up as before. Using `PyDict_CheckExact` keeps Location objects and other non-dict values out of the scan. The scan runs only at levels where the direct key is absent, so ordinary lookups behave as before.

There are edge cases. If two included sub-dicts both contain the same step, the first one in dict order wins, which is probably acceptable. Because `locate` clears errors and returns None when nothing is found, an unlocatable value still yields `location = None` rather than a failure while building the error. `markup_error_at` does check the `PyObject_SetAttr` call, though. For the lookup path, the original KeyError must remain the `__cause__`, and the recursion and "do not end" errors keep a null cause. Only the attribute is new for these paths.

Tests should trigger each error kind on a value loaded from YAML and assert that `error.location` names the right file and line. The kinds are a missing reference, a missing callable, a bad file include, a self-recursive reference, and a non-terminating substitution. Another test should put a failing markup inside a file pulled in by %INCLUDE and check that the location points into the included file. A last check should confirm that an error for data with no recorded source gets `location` None.